When the new-player dialog opens, typing does not reliably go to the name box. It goes wherever the focus was left last time, such as the password box or an option. Also, when a player cannot be saved, the message should follow the same file-failure wording used by the other screens.

Today Command1_Click resets the notes image and the level labels each time the dialog is prepared for a new player, but it never moves the keyboard. The dialog is reused, so focus stays on whatever widget had it when the player left. That could be Text_password after Annuler, an option after Valider, or the password box after the empty-password notice. The fix is to put the focus on Text_nom right there, through a Control::setFocus. That call gives the keyboard at once if the screen is active, or as soon as it becomes active. Doing it in the form's show event would also work, but Command1_Click is already the one place where every showing is reset.

For the save failure, enregistrer_fiche currently builds its text with texteEnregistrementImpossible(Data1.error()). I'll switch it to signaler_echec_fichier and pass the joueur_non_enregistre caption, Data1.failure() and the detail, keeping code 48. That matches how the score and player-list screens now report. A test should show the dialog again after each way of leaving it and check that focusWidget is Text_nom every time.